When a received invoice is broken down and its class is "RS", the warning about a special-tax (IIEE) quota is supposed to fire whenever that quota is nonzero. Today a quota under one euro, written by the book with a decimal comma such as "0,5", is read as zero, and the warning is silently lost. Any nonzero quota should raise the warning.

In the "RS" branch of DesglosarImportesRecibida, the check reads the kCuotaIiee field as text and passes it to NumeroInicial. That helper consumes leading digits plus at most one '.', then calls strtod on that prefix. The book writes amounts with a decimal comma, so "0,5" stops at the comma, giving "0", and the test against zero fails. For any quota under one euro the aviso line (cliente, nombre, fecha, orden, asiento) is never built. Larger amounts only work because their integer part happens to be nonzero. Patching the helper to accept a comma would be ad hoc. The same function already reads amounts through Importe(lineas, column), which probably parses the book's number format properly, so I'll use Importe(lineas, kCuotaIiee) here to match how the other amounts are read.

Once this call site changes, the local NumeroInicial in this file has no other caller here, so I'll delete it. Another file still calls NumeroInicial on column 14, and it has no definition of its own, so that use needs a look to be sure it still resolves to a definition. Edge cases are an empty field, which should still count as zero and give no warning, and thousands separators. A test should pin down that an RS line with cuota "0,5" produces the aviso, that "0" and an empty value do not, and that a value such as "12,30" still does.